Every time a ladder gives up a listing it kept for its levels, that listing is freed. This happens even when nothing but the ladder still holds it, because the snapshots that held it are gone. The next call for the ladder's listing then makes a fresh object, so steady streams of book snapshots keep allocating and freeing identical listing objects. An unread listing that nobody holds should be reused for the ladder's next listing. Building the runner list should also avoid needless work, which matters on the hot snapshot path.

The header describes the listing's states: shared, copied and listed. It also says who holds references: the ladder, the ExchangePrices fields and the PriceListing. When the ladder lets go of a listing it kept, the reference goes back through market::object_release_hook. If that reference was the last, the object dies, and price_listing then calls make<PriceListing> again for the same ladder. I am adding a fourth state, "spare". This is a listing as made, held only by its ladder, and neither listed nor copied. The ladder asks a new process-wide hook whether a given-up listing qualifies. If it does, the ladder keeps that listing as its one spare instead of releasing it. price_listing takes it back with take_spare, resets its `ladder` pointer and hands it out. I keep a single spare stored with the undo log rather than a pool, because one is enough for the usual pattern of one listing kept per update. The hook must not re-enter the ladder. The ownership notes also need a line saying the ladder holds one reference to its spare.

Separately, to_market_book fills its runner list through PyList_New(n), which zeroes the item slots first. So I am moving adopt_items out of its anonymous namespace and declaring it here. The caller can then gather the references in a PyMem_New array and hand them over. On failure, such as the free-threaded copy failing, adopt_items raises the internal error and releases the references. Tests should show that a listing dropped unread is reused, that a held or copied listing is never reused, and that the runner lists keep correct contents and refcounts.